The MP3 reader's tests cover MPEG-2 Layer III switching to Layer II mid-stream, but not a Layer III stream at 44.1 kHz mono followed by Layer I, or the reverse. Both orderings should be covered so any difference from libmpg123 on a layer change is caught.

The test DamageBetweenFramesIsSteppedOverAsLibmpg123StepsOverIt runs a table of cases. Each case has a name, the stream bytes and a number. The only layer-change case is the MPEG-2 fixture at 22.05 kHz, Layer III then Layer II, and its number is 190080. Layer I also has a different frame size and layout from Layer III. So a 44.1 kHz Layer III to Layer I change, in either order, is a boundary I have no test for. I need to check how the reader re-syncs there and whether it matches libmpg123.

I could commit a fixture for each order, but a crafted Layer I stream joined to the existing cbr-mono-44100.mp3 is easier to keep. The makeMp3 helper in support/CraftedAudioFiles.h probably makes one, and makeMp3(200) seems to mean 200 frames; I still need to confirm what it builds. I'll use joined() for both orders and set the number to 0 in each. I still need to check what 0 means in this table and confirm it is the right value for both orders. The test should pin down that each order is handled the way libmpg123 handles it.